The picture-file fuzzer no longer builds. The editor has been split up: the single Editor class, with its VCL-style click handlers and fields such as pictureWidth, pixels and viewWidth, is gone. In its place there is a session that holds a picture, a renderer with its view settings, and free-standing file and view commands. The headers have also moved, from app/ and files/ to editor/ and formats/. The fuzzer needs to drive the same operations through the new structure and check exactly the same properties as before. Without that, the open-and-save round trip of picture files goes unfuzzed.

This fuzz target keeps one long-lived helper struct named Session. It owns a FuzzHost, a heap-allocated Editor, a scratch PictureModel used to snapshot pixels, and two scratch paths. Its constructor calls FormCreate and sets viewWidth, viewHeight and pixelSize to 1, so that a redraw only covers the picture. For each input, checkOpenPicture snapshots the pixels and the old size, writes the bytes to the open path and calls OpenPicture1Click. It then checks the result against parsePictureFile's verdict. A rejected file must raise exactly one message and leave the size, the name and the pixels untouched. An accepted file must show the parsed size and name and the parsed cells, with everything else unchanged. Finally Savepicture1Click must produce a file that parses back cleanly to the same cells.

All of those members and methods now live elsewhere. The picture data is in a Picture reached as session->picture, with width, height and pixels. The view knobs sit under session->renderer.view. Opening and saving are free functions, openPicture and savePicture, taking the session. Setup is session->start(). The includes change to editor/FileCommands.h, editor/Session.h, editor/ViewCommands.h and formats/PictureFile.h and formats/Windows1252.h. I'm including ViewCommands.h to mirror what the code expects from the view layer. It may not be strictly needed here, and it's worth a look whether anything in this file actually uses it.

There is a name clash to deal with. The local struct is called Session, and so is the new class in stipple, and the fuzz namespace sits inside stipple. Keeping the local name would shadow the real type and make std::make_unique<Session>(host) ambiguous or just wrong. Qualifying every use is possible but noisy. I'll rename the helper to Run, the static instance to run, and the parameter type of checkOpenPicture to match. The bitmap-import fuzzer has the same struct, and it gets the same rename so the two stay parallel. The scratch snapshot becomes a Picture instead of a PictureModel. Keeping it on the heap matters, because the pixel grid is large enough that a stack copy is unwise.

Inside checkOpenPicture I'll bind a Picture reference once from s.session->picture and use it everywhere ed was used. This works because the reference stays valid across openPicture. That holds only if openPicture mutates the picture in place rather than replacing the Session member. It probably does, given that the fault-injection tests compare picture() after failures, but I should confirm it. The memcpy and memcmp sizes switch to sizeof picture.pixels. The loop bounds over kGridCols and kGridRows stay as they are, and so does the index formula for cells, including the guard that a cell exists only when i is below c.cells.size().

Nothing in the assertions should change. That includes the message counts (plus one on error, plus one when the cells end early), the name compared through fromWindows1252, and the rule that the save raises no message and re-parses with no error and without the cells ending early. This is a pure port, so the fuzzer pins down the same contract on the new API.

To verify, I'll build the fuzz targets and run each briefly over its corpus. A few thousand iterations should show no FUZZ_CHECK failures. They should also show that the static Run constructs correctly with the one-pixel view settings. This file and the bitmap one have to change together with the rest of the editor split. The unit-test fixtures are moving from EditorFixture to SessionFixture at the same time.